A contact with the program server can stay open forever if the server accepts it but never finishes or closes. While that connection is still open, the client makes no later contacts, so one silent server stalls all later reporting. A contact should be abandoned after about a minute and treated as failed, so the next contact period can try again.

Today a CProgClientConnection just hands timer ticks to CConnection::fn_bOnTimer. Contacts are made only when no connection is open, and the existing test says contacts come one period apart. So a server that keeps the socket open and stays quiet holds the pool off indefinitely. I want each connection to note when it started, using fn_nNowMillis in the constructor. It then overrides fn_bOnTimer: once more than the limit has passed, it logs a diagnostic and returns false, so the pool closes it. I put the limit with the other program-server constants at 60000 ms. Ending it through the normal close path, not a special pool-side sweep, matters. fn_vOnClose already has the pool rebuild changes, or gives back a state that never fully left, so a timed-out contact fails the same way any other failed contact does. The check is strictly greater than the limit, so a contact at exactly the limit still survives.

The test should open a contact and advance the mock clock to one second short of the limit. It then pumps reads and writes many times and checks that the connection is still there and the server has seen no close. After advancing two more seconds and ticking the timer, the client must close the connection itself, leaving none open. A later contact period must connect again and send the handshake.